Today the explorer tree's mouse handling lives in an inline lambda in the main window. A press selects the item, loads its note and pops up a fixed menu. The shared explorer logic, with its timer, drag, and shift/button state, is not used. The explorer should behave as specified: the logic decides selection, note, pop-up and drag, and it needs the full button and modifier state plus which part of a row was hit.

At the moment TExplorerView passes OnMouseDown only the pressed button, the modifiers and the point. OnMouseMove gets only the held buttons and the point, and OnMouseUp only the button and point. The window's lambda takes those values, selects, reads the note comment from the zip and builds the QMenu by itself. To hand the mouse to the explorer's shared handlers, I need to build a shift state the way they expect: shift, alt and ctrl, plus left, right and middle held. So the press and release callbacks must carry both the changing button and the full Qt::MouseButtons, and all three callbacks the modifiers. I'm widening the signatures instead of having the window query QApplication state, because the event already holds the exact values.

The logic also needs to know where on a row the hit landed. OnItemPart only answers yes or no, so I'm adding HitArea, which returns 0 for nowhere, 1 for icon, 2 for state icon, 3 for caption and 4 for the rest of the row. The press, move and release overrides have to forward the new arguments. The window needs a one-shot timer for Timer1. Tests should check that the shift state is built from buttons and modifiers, and that HitArea's boundaries hold.